In the production-order operation grid, a screen reader announces only one cell of each row, usually its code, and not what the row actually draws. Its blocks and lines, the description and the status, go unsaid. Users of assistive technology should hear the whole row in the order it is read on screen. Empty values, such as an idle operation's blank status, should be left out so nothing is read as noise.

Right now ItemText asks the filter model for FieldColumn and reads the sibling at that column. FieldColumn is about to map through filterAcceptsColumn, so it returns -1 for fields the view does not show as columns. With that, ItemText would go blank for any field a layout draws but the columns do not carry. I'll have it call the model's FieldData, which reads the source row directly by field name.

I also want an AccessibleText(row) on the delegate. It walks FBlocks, then each block's Lines, then each line's Items, in the same order the eye reads them. It joins one line's non-empty, trimmed values with a space, and joins the lines with newlines. Lines that end up empty are skipped.

The main form then installs this text on the filter model through SetAccessibleText. That way Qt::AccessibleTextRole carries the drawn row. A test should check that the text follows block and line order, that an idle operation's empty status drops out, and that hidden-column fields still get read.